Looking up a host variable with a null name still logs the name on entry and exit, and hands that null straight to a "%ls" format. The trace for that call can then crash or print garbage instead of showing that no name was given. The value accessor also squeezes 64-bit integer variables into a pointer-sized value, which silently truncates wherever pointers are 32 bits. Null names should log readably, and 64-bit values should no longer come back cut short.

In Locked_Lookup, the lookup itself is already guarded: it only calls Fct_Main_Var_Get when both the function pointer and name are non-null, otherwise storage is nullptr. The two QUARN_REPORT trace lines around it are not guarded, though. Both pass name directly as the "%ls" argument, and a null there is undefined behaviour. I'll compute a display string once, the name or L"null", and use it for both the entry and exit messages, so the markers still pair up. I'm not adding an early return because the existing nullptr path already works; only the logging needs care. A test should call the lookup with a null name and confirm it returns nullptr and the trace shows "null".

In Fct_Variable_Value, the VARIABLE_INT64 case reads an int64_t and casts it to intptr_t. On a 32-bit build that silently drops the upper half, which is worse than not supporting the type, so I'm taking the case out of this switch rather than papering over it with a cast. I still need to check what the switch now does for VARIABLE_INT64, whether a default branch handles it sensibly, and whether callers or the type enum elsewhere expect this path. A test should cover a 64-bit variable through this accessor and confirm it no longer returns a truncated number. It should also check that VARIABLE_INT, both signed and unsigned, and VARIABLE_COLOR still behave as before.